The script host's public class still carries controls that only tests use: the default instruction budget as a class constant, setters for the per-call instruction budget and the memory limits, and a call that collects garbage and reports the bytes still held. Game code sees them and could change a sandbox limit mid-game, and they crowd an interface meant for running level and model scripts. These controls should leave the host's public interface. Tests must still set exact budgets and memory caps and read the heap after collection, and every limit test must keep behaving as it does now.

Right now the sandbox tests change limits by calling members of `ScriptHost` directly. `TheBudgetIsExact` calls `host.setInstructionBudget` with each of 7, 9999, 10001, 25000 and 123457. It then checks that a loop of `budget - 6` iterations still runs. The runaway tests reset the budget to `ScriptHost::kDefaultInstructionBudget`, which is 50000000. The memory test calls `host.setMemoryLimits(16u << 20, 4u << 20)` and later checks `host.heapBytesAfterCollection()` against `1u << 20`. So the header exposes all four to every caller, even though the game's own code only needs defaults that are set once.

The cause is that the test knobs were written as class members. I want them out of the class and reachable only from the tests. The tests will call them through a small header that only test code includes, and that header takes the host as a parameter. I could keep the members and mark them test-only in a comment, or add a friend declaration for a test fixture. The comment leaves the methods just as callable as before. The friend couples `ScriptHost` to test code by name. Free functions in a test-only header keep the class clean. The helpers will probably reach the host's shared state or allocator counts some other way, and I still need to check how they get there.

Every test file that touched these members has to switch. That covers this file and the one with the runaway and fresh-budget tests: `ARunawayScriptIsStoppedAndTheGameGoesOn`, `ASpentBudgetDoesNotStopLaterReadsOfTheProgram`, `EveryCallGetsAFreshInstructionBudget` and `CoroutinesSpendTheBudgetOfTheCallThatResumesThem`. The default constant moves with them, so the runaway cases name the test-side constant instead of the class one. I should search the whole project for any other caller of the removed names, especially non-test code. Such a caller would show that someone depended on changing limits at run time.

The value of the default has to stay exactly the same. `LibraryFunctionsCannotRunPastTheBudget` and the plain `while true do end` runaway case both depend on the budget a real call gets. The memory setter must keep both parts, the total and the per-call growth. The error text "not enough memory: scripts may hold 16 MB in all, and one call may add 4 MB" is built from those numbers. The heap reading must still run a full collection first. Otherwise the check under one megabyte after `kept = nil` would count garbage.

No new test is needed. The existing ones already pin the behaviour, and they have to pass unchanged apart from the calls. That means the exact budget edge at each value, "script took too long" for runaways, and a fresh budget for each call. It also means coroutines spend the budget of the call that resumes them, the memory error text, and the heap falling back under the bound once the kept table is dropped.